The parameterized read tests rebuild and reseed the whole rental store before every single query. None of these tests writes, so each case pays for a full setup it does not need, and the suite gets slow as more queries are added. The read cases should share one seeded store for the whole suite and still check the same rows.

Right now Odczyt inherits from the Wypozyczalnia fixture and from WithParamInterface, so gtest runs that fixture's per-test setup for every parameter. That setup probably creates a TestowaBaza and seeds it. Each case then opens p.sql through Z(...), which presumably substitutes the database location. All the TOdczyt entries are reads, so seeding once is enough. I'll make Odczyt a TestWithParam with a static TestowaBaza created in SetUpTestSuite and deleted in TearDownTestSuite. The seeding inside SetUpTestSuite runs with its own local TQuery and FakeInterakcja and asserts that no messages came back. Each test still gets a fresh fake and query as members, so the per-test assertion on fake.komunikaty stays meaningful.

Z is tied to the per-test fixture, so I'll substitute "{B}" with baza->Katalog() directly. I still need to confirm that Z did only that replacement. Two risks need care. First, if any query in the table turns out to write, the tests become order-dependent. Second, an ASSERT in a static setup only aborts that function, and gtest then skips the suite's tests. The existing row checks already pin down the expected results.